Updating an emulator engine while it is in use should be refused, and in two cases it is not reliably refused today. First, a game launched from the app should keep its engine folder from being replaced for as long as it runs, even when the installed program is a script whose processes neither run a program from the folder nor work inside it. Second, a program started by hand in the folder while an update is downloading can slip past the in-use check, so the folder gets swapped underneath it. In that case the update should be refused with the usual "close it first" message, leaving files and settings exactly as they were.

In `build_and_swap`, the in-use check `steps.before_swap` runs before staging is renamed to the ready name and before the "swap" test point is reached. Several steps come between that check and `swap_in`: the rename, the point itself and whatever the caller does there. A process that starts in the old folder during that window is never seen, and the folder gets swapped anyway. The cause is the order of these steps, not the check. I will move the `before_swap` call so it comes after the rename and the "swap" test point and sits directly before `swap_in`, with as little as possible between the last look and the swap.

The obvious alternative is to run the check a second time and keep the early call. But the early call adds nothing once the late one exists, because a refusal at either point has the same result. Moving the call means there is still one check, made at the point where it counts. The new comment should explain that a later start finding the whole new content under the ready name looks again before it puts that content in place. The ready folder now exists when a refusal happens, so I still need to confirm that the failure path leaves nothing beside the engine folder. The test asserts that the engines folder matches its earlier snapshot exactly, and that the stored settings are unchanged.

To test the window, I hook the "swap" point with `test_points::watch`. The hook spawns `/bin/sleep 60` with its working directory set to the old `mGBA-1.0.0` folder. It runs only once, guarded by `started_at_swap`, and then waits 100 ms so the child has finished its exec and is seen as "sleep" rather than as the test binary. The update must then fail with the message "Ferme d'abord « sleep » : mGBA ne peut pas être mis à jour pendant qu'il tourne." After the process is killed and reaped, a second update must succeed, which shows the refusal did not leave the install stuck. The watch is cleared right after the call so that later tests are unaffected.

The second case is a launched game whose program is a shell script that runs `cd /` and then loops. Neither its executable (`/bin/sh`) nor its working directory is in the folder, so only the app's record of the run can tie it to the folder. The test publishes that script, launches the game, and expects the update to be refused. It then stops the game, polls `running_games` for up to 2000 rounds of 10 ms, and expects the update to succeed. This depends on run notes being read by `game_runs`, and those should be trusted only when the system confirms them.

A companion test elsewhere covers that trust. A note whose pid only matches the emulator after being cut to 32 bits must name no run. So must a note naming the init process or pid 0, whatever start time it gives, while a note naming the emulator exactly must list it. That test also needs the `fstream` header to write its notes.